The Japanese/English string filter still gets too many everyday cases wrong. Real strings are scored down: paths, URLs and package names such as "x86_64-linux-gnu", strftime formats such as "%H:%M", menu mnemonics like "(_F)", ruled lines like "----", short ordinary words, and counters after numbers like "%d個". Random bytes are scored up: letter–digit–letter soup, conversions glued inside letters ("pc%bp"), and impossible runs of small kana. I want the scorer to tell text from junk better on the evaluation set, so that extraction from binaries keeps more real strings and lets through less noise.

Today an ASCII run is scored piece by piece. Every punctuation mark outside a format conversion costs at least -0.3, and more when it sits in a cluster. Letter runs earn 0.25 per letter up to 12, less penalties for case breaks, missing vowels and alternations. A tab counts like a space between words. On the Japanese side, PairWeight already penalises dependent kana and misplaced half-width marks. It also takes 0.7 off for any non-space ASCII touching full-width Japanese. DictionaryWeight rewards only kanji or hiragana segments of two or more characters.

The misses fall into a pattern. Structured ASCII is penalised for structure it really has: a dot in "index.html", "://" after a scheme, "C:\\" and "user@host" each cost as much as stray punctuation, and so does a mark repeated as a rule. So I make PunctWeight return 0 for a mark that repeats the one before it. It also returns 0 for a joiner, meaning one of ". / \ _ - : @" with letters or digits on both sides, or a "%" on the right. A URL scheme, a strftime conversion and a GTK or Windows mnemonic each get a small positive score of their own. The alternative of shrinking every punctuation weight would also help noise. That is why the cluster penalty only softens from 1.0 to 0.6 instead of going away.

Noise has its own tells, and I want to score those rather than loosen the threshold. A conversion only counts if it stands apart from letters and digits. A digit costs 1.0 when the run keeps switching, either letter–digit–letter or digit–letter–digit. The single switch in "x86" or "utf8" stays free. A lone letter other than "a", "A" or "I" costs 0.7. The alternation penalty now fires only on all-upper runs, because lowercase words like "banana" alternate naturally. A vowel-less run of four costs 1.5 rather than 2.5, so "html" survives. To reward a plain word I check whether llr still equals the bare length term after all penalties. That exact comparison holds because an untouched llr is computed by the same expression. I also raise the length term to 0.35.

On the Japanese side I add three things. Small kana may not follow small kana, or ん, ー and を in either width. Small ゃゅょ must follow an i-column kana. A correct half-width voiced mark earns 0.5 instead of merely escaping the penalty. The ASCII-beside-Japanese penalty narrows to letters and the rarer marks. Digits, brackets and quotes frame Japanese legitimately. To keep "osy2縮" counted as glued, the loop that calls Step tracks PrevPrev. A digit that follows a letter is then not a plain left neighbour. A counter kanji standing alone right after a digit gets +1.0 in DictionaryWeight. That needs a per-run AfterDigit flag in Tally, filled in where KanjiRuns is filled. The HalfKana class weight eases from -0.2 to -0.05. The half-punct penalty now starts when punctuation is over a fifth of half-width characters rather than a third.

All these weights move the score distribution, so the default threshold has to move with them. It goes from 0.5 to 0.55. Its comment notes that 0.5 lets through twice the junk, and 0.6 loses a point of recall. The evaluation harness and the CLI's "-e all" path should share one string finder, so I move it into the shared header as FindStrings.

Tests should pin paired examples. "x86_64-linux-gnu", "https://", "%H:%M", "(_F)", "----" and "5月" should score above junk. "pc%bp", "A4x5", a lone "q", "ァァ" and "ンャ" should score below. "%s: %d" should still get its format credit. A tab between words should no longer count as a word gap.